When the OLA companion module is refused (it won't load, has no entry point, doesn't describe itself, or comes from another interface or build), the reason is only printed to stderr. Most users never see stderr. The reason should appear in the program's log and in the OLA status in the window, in the user's language, so they know to reinstall.

Today the loading client's load() formats an English line with moduleRefusalText and fprintfs it to stderr once, then sets m_failed. After that, the output's worker only shows the bare Refused state. I'm turning that text into plain facts: the refusal reason, the path, the found and wanted interface versions, and the loader error. The client keeps these, and the window and the player's log word them themselves. The client interface gets a virtual refusal() that returns null by default. On OlaOutput, I'm adding refusal(), which the UI thread calls. The facts are written on the worker thread, so I need a publish point. The worker stores an atomic refused flag with release ordering after connect() fails and unavailable() is true. refusal() reads the flag with acquire ordering and only then follows client->refusal(). The facts never change after m_failed is set, so one acquire is enough.

Other places have to change too. The player's logOlaEvents logs the refusal once. The OLA group appends the wording to its status label and redraws it when the language changes. A test should check three things. refusal() stays null before the client refuses and while the daemon is merely absent. It becomes non-null only once the state is Refused. Its fields match the loaded module, for example found and wanted for OtherInterface.